The zero-argument Python methods (mean `clear` and `get_value`, and the similar timer and gc methods) each repeat their own pre-check before argument validation. All argument handling for them should go through the shared parser so the methods behave uniformly and are easier to maintain.

Today `mean_clear_entry` and `mean_get_value_entry` call `parse_args` only when `nargs` or `kwnames` is set. The same pattern appears in the gc and timer entry points. The guard works as a fast path, but it repeats at every call site a decision that belongs to the parser. It also means any later change to how `parse_args` validates an empty call would never reach these methods. I would rather call `parse_args` unconditionally with the existing `Params` descriptors, such as `no_params_clear`, and the null output pointer. That keeps one validation path. I am not adding another helper or macro, because that would only move the duplication somewhere else.

The condition I must confirm first is that `parse_args` returns success, quickly and without touching the output, when `nargs` is zero and `kwnames` is null. Probably it also accepts an empty `kwnames` tuple. Every other zero-parameter entry needs the same edit. Tests should check that `clear()` still returns self and that `get_value()` still works with no arguments. They should also check that passing a positional or keyword argument still raises a TypeError.